Several source and test files do not match the project's formatting style. Long initializer lists, string concatenations and conditionals run past the column limit or wrap inconsistently. Bring them into line so a formatter check passes and later diffs stay free of whitespace churn.

The members vector in the CaptionStyle JSON test packs its 21 names into long lines that wrap wherever they happen to end. This is the same kind of drift found in the caption rasterizer, the title cache key and the EditProject JSON tests. None of these files behave wrongly. They just differ from what the formatter produces, so any real edit near them would bring unrelated whitespace changes along with it.

The fix is purely mechanical. I re-lay the members list into aligned columns, six per row, matching the formatter's bin-packed alignment for braced string lists. I rewrap the other files to match as well. I rely on the formatter's output rather than hand-tuning, so reruns do not undo the layout. The order of the names and their count both stay the same. That matters because the test compares json.size() against members.size(), and the other vectors are compared element by element. No test has to change in meaning, and the existing tests should still pass unchanged.